There is no way to add files to an archive that already exists. Writing to that path builds a new archive only from source files on disk, and it asks whether to overwrite the old one. Users want to update an archive in place. Members already inside should be kept exactly as they are stored, without being decoded, coded again or asked about. A new file with the same stored name as a member should replace that member. The archive should keep its format version, key and sealing. If the job is cancelled at any moment, the old archive must be left intact.

Today every compression job takes its format from the options. `StartHeader` sets the version, the `sealed` bit and the flags from `extendedFormat` and `useEncryption`. `BeginCompress` calls `MakeSeal` for every sealed archive and gates `PlanMemberCodings` on `Options().extendedFormat`. `OpenMember` always opens `entry.path` and codes it. `GuardSources` guards every member path. `OpenForWriting` asks the overwrite question whenever the file exists and `overwriteFiles` is off. None of this suits writing an archive again from its own stored data.

An update should copy each kept member's stored bytes, so its sizes, CRC and stream header remain valid. Those bytes only make sense under the header they were written with, so the writer needs the loaded header, not the options. A sealed archive must keep its key derivation and keys. A fresh `MakeSeal` would give new keys under which copied members no longer open. Version 10 keeps its keyed XOR. Version 11 can be written as 12, because that catalog reads coding bytes the same way. A keyed version 11 cannot take that path, and the planning code probably needs to refuse it, along with split and self-extracting archives.

I could instead decode every kept member and feed it through the normal coding path. That would need the codecs and a reseal, and it would cost a full recompression for a small addition. Copying the stored bytes is cheaper and reproduces members bit for bit. The one complication is the keyed XOR, because its keystream depends on the data offset and the data move. I will read copies through a second cipher built on the source header, started at the old `dataOffset`. I will write them through the archive cipher started at the new one. Coded or sealed bytes go through both unchanged. For the `sealed` case, `StartHeader` resets `header.seal` on normal jobs. `BeginCompress` then calls `MakeSeal` only when no seal was carried over, so a writer reused for a normal job cannot skip it by mistake. The coding-plan gate becomes `header.HasCodingBytes()`, so it follows the format actually written.

Several edge cases need care. Copied members point at the archive path itself, so `GuardSources` would refuse to write; copies must not be guarded. The overwrite question must not be asked during an update. The old archive is read while the new one is written. I need to confirm that `OpenForWriting` writes to a separate file that replaces the old one only at the end. Otherwise copies would read from a file being truncated, and a cancel would destroy the original. Progress for a copy counts stored bytes, not `fileSize`. The stored name of a copy is its catalog path as loaded, not something derived from `nameStart`.

Other changes follow from this. `MemberRecord` gains an optional record of where its stored data lie, and `memberFile` and `consumed` also serve copies. `CompressStep` branches between coding and copying. The end-of-member steps for coded members move into their own function, so copies skip `StoreMember`, the seal finish and the CRC. Members keep their source values for those. A small planning module turns loaded entries into copies, merges added files over them by stored name, and gives the reason an archive cannot be updated.

The test should loop a cancel over every moment of an update, for both a keyed plain archive and an extended one. After each run the output directory must hold exactly one file, and that file must be either the old archive or the complete new one. Alongside that, it is worth checking that kept members extract to their original contents, and that a same-named added file replaces the old member instead of duplicating it.